Scenario scripts run by the command-line runner ignore the caller's QUORVANE_* environment, and their screenshots always land next to the script. I want the game to start with those environment settings, and I want QUORVANE_TEST_OUTPUT to choose where screenshots go. That way test runs can redirect their output and share configuration without editing the scripts.

Right now main passes runScenario only the script's parent folder. Inside Runner, path() resolves every relative name against that folder, so a screenshot writes into the source tree. The game's settings come only from the script's own data and seed commands, and nothing from the environment reaches them. A single baseFolder string can't carry the extra inputs. I could keep adding parameters, but I'd rather replace it with a ScenarioSetup that holds baseFolder, outputFolder and the inherited settings. Then main reads platform::EnvSettings and fills in all three fields.

In Runner, settings_ starts out holding the inherited pairs, and the script's setup() appends after them so its values win. Screenshots go through a new outputPath(). When the output folder is empty, it falls back to path(). Otherwise it creates the directory first and ignores any error. Absolute names still pass through unchanged. I'm also moving options_ below settings_, probably so that initialization order matches the declaration order. Tests should check three things: a relative screenshot goes to QUORVANE_TEST_OUTPUT when it is set and to the script folder when it isn't, and a script setting overrides the inherited one.